When a test here hangs and is stopped by its time limit, the failure does not say what it was waiting for: a veskan run under a file-size limit, its report, or the open of a FIFO named model.fit. Each wait should name what it is waiting at, so a timeout points straight at the stuck step.

Today run_veskan_with_file_limit forks a child and reads its report with testkit::read_within before reaping it with testkit::wait_child, both against one deadline from testkit::deadline_after. The test NamesThatWouldReplaceAnotherFileAreRefusedBeforeTheRun guards itself with a bare testkit::TimeLimit, and only a source comment says why: a FIFO under a result name would block a faulty open for ever. When any of these limits runs out, the message probably carries no word on which wait it was, so one has to dig for the cause.

The other test files are moving to pass a description into read_within, wait_child and TimeLimit, so I do the same here rather than leave unnamed waits. The report read gets "the report of a veskan run under a file-size limit". For it I pass nullptr for the argument that comes before the description, as the other callers do. The child wait gets "a veskan run under a file-size limit". The TimeLimit gets a phrase naming the open of model.fit, which also replaces the comment. The exit checks on wait_status and the parse of the report stay as they are. A test can force a timeout and check that the stop names the described wait.